A table row's test name is its declared name with every non-alphanumeric character quietly turned into an underscore. Two rows can then end up sharing a name, and a badly spelled row name goes unnoticed. Each row's name should be the test name exactly as written, so ctest names stay stable and match what the table says.

Right now Row_Name copies info.param.name and replaces each character that std::isalnum rejects with '_'. That hides mistakes. A row called "dig 0 1" would quietly become "dig_0_1". Two rows that differ only in punctuation would clash, and the name in the table would no longer match the one ctest reports. The tables I am writing use names such as "dig_special_low" that already keep to letters, digits and underscores. So the rewrite buys nothing and only loses information.

I want Row_Name to return the name unchanged. GoogleTest refuses a parameter name that is not letters, digits and underscores, so a bad row name now fails loudly instead of being patched over. With the rewrite gone, the algorithm and cctype includes can go too. The header comment should say the row name is the test name and must already be valid. Every existing table probably still needs a check that no row name has spaces or dashes, because such a name would now fail.